When the temporary folder sits at a deep path, for example under a long TMPDIR, single-instance handling breaks. The primary instance cannot open its local server, because the socket file path in the temporary folder is too long. Later launches then cannot hand their media file to the running instance. Opening a file should reach the running instance however deep the temporary folder is. Two setups with different temporary folders must stay apart. Only the same user's processes should be able to activate the primary. Short temporary paths should keep working as they do today.

Today `startPrimary` takes the lock file, which `lockFilePath` places through `app::tempFilePath`, and then calls `m_server->listen(serverName())`. If that fails, it treats whatever sits at the name as a leftover from a dead instance. `notifyPrimary` mirrors this with `connectToServer(serverName(), QIODevice::WriteOnly)` and `waitForConnected(timeoutMs)`. QLocalServer turns the name into a socket file inside `QDir::tempPath()`. A Unix socket address has a fixed-size path field, so a deep temp folder makes the listen fail however often we retry. The stale-socket recovery cannot help there. The lock file itself has no length limit, so the lock succeeds and the server fails.

I want to keep the file-based path wherever it fits and only change the endpoint when it does not. Where abstract local sockets exist (a platform helper reports this) and the full path `tempPath + '/' + serverName()` does not fit, I switch to an abstract socket. I create it through platform helpers and hand it to Qt with `QLocalServer::listen(qintptr)` on the primary side. On the client side I use `QLocalSocket::setSocketDescriptor(..., ConnectedState, WriteOnly)`. Shortening `serverName()` itself would also fix the length problem, but it changes the name on every platform and still depends on how deep the folder is. Moving the lock file elsewhere does not touch the socket at all.

The abstract name must still pair with the lock file. The lock lives in the temp folder, so two sessions with different temp folders hold separate locks and must not share an endpoint. I therefore append a short hex prefix of a SHA-1 of `QDir::tempPath()` to `serverName()`. Both sides decide the mode with the same check, so they always agree. If the abstract listen fails, I close the descriptor, unlock the lock file and return false, matching the failure contract of the file path. I still need to check that the close helper ignores a negative descriptor, because it is called when creation itself fails. In the abstract path the connect is immediate, so `timeoutMs` does not apply to it. Abstract sockets disappear with their owner, so no stale-name cleanup is needed.

A socket file's permissions limit who can connect, but an abstract name has none. So `onNewConnection` checks the peer's credentials with a platform helper before reading anything. It aborts and drops connections from other users. I apply that check to every accepted socket, not only abstract ones; the helper probably has to accept peers sensibly on platforms without credential passing, which I still need to look at. The header gains the two private helpers. The platform module has to provide the abstract listen and connect, the path-fit and availability queries, the close call and the peer check.

Tests should pin these points down. With a long temp path, a primary must start and a second call to `notifyPrimary` must deliver its activate message. Two different temp folders must give distinct endpoint names. A short temp path must still use the named server. If the abstract listen fails, the lock must be released so another instance can take it.